Picture decode failures currently surface raw library or system text: libjpeg's formatted message, strerror output, libpng strings. These are English and inconsistent with the Japanese user-facing messages elsewhere. Failures in the JPEG reader should report a consistent, readable reason, with the library's own wording kept only as detail.

In the JPEG reader, when Run fails, DecodeJpegData throws a picture error built from decompressor.errors.message, converted with fromLocal8Bit. That is whatever libjpeg formatted. When the file can't be opened, DecodeJpeg passes strerror(errno) through the same way. The other readers (PNG, HEIF, the header reader, the stored-thumbnail code) are all moving to structured faults from picture_reasons.h. I want the JPEG reader to match. I could map libjpeg messages to text right here, but that would duplicate what the shared helpers do. So I build the fault from errors.pub.msg_code plus the formatted message via LibjpegFault, and from errno via SystemFault, and let ThrowPictureError accept the fault.

The message code comes from the error manager's pub struct. It should still be set when Run returns false, but I need to check that this holds for failures Run reports itself and not through libjpeg. I also need to check that errno is read before anything can clobber it. Tests should pin down that an unopenable path and a corrupt JPEG each give a readable reason, and that the libjpeg text survives as detail.